Converting a file always rewrites its line ends to CRLF, CR or LF. There is no choice that leaves each line's own ending as it was. Users who only want to change the character code of mixed-ending files, or who want to check a file without touching it, are forced to normalise the line ends. I want a "keep" newline choice so that a conversion can leave line ends alone.

Today ConvertLine on CodeConverter takes the source code, the target code, an integer newline index (NEWLINE_CRLF, NEWLINE_CR or NEWLINE_LF) and a fold flag as separate arguments. RewriteLineEnd returns early when n is not positive or the choice is LF, and for any choice when the output does not end in LF. For CR and CRLF it turns a final LF into CR, and for CRLF it also appends an LF. An integer index gives no clean place for a fourth choice. Growing the argument list again would spread the change through every caller. So I will replace the integer with a Newline enum that includes Keep, and bundle source, target, newline and foldHalfWidthKana into the ConversionOptions struct that the converter takes by const reference. RewriteLineEnd will return n unchanged for Lf or Keep. The CODE_UNKNOWN branch recurses on a copy of the options with source set to CODE_ASCII, which carries the newline choice and the fold flag along.

The converter itself treats Keep as "don't touch". The file-level code is probably meant to turn Keep into the piece's own line end before calling the converter, so a CR or CRLF line should come back out as it went in. I will describe that in the header comment, and the file converter still needs a look to make sure it does this. Callers such as the job settings, the preview and the tests must switch to building ConversionOptions. Tests should pin down each newline choice on LF, CR and CRLF input, including wide (UTF-16) output. For Keep, they should check that the output ends the same way the input did.